The CLI's progress line writes straight to the process's stderr and decides whether to draw itself from whether stderr is a real terminal. Tests that run the CLI in-process cannot capture or control that output. The progress line should instead follow wherever the rest of a run's output is directed.

ProgressLine today decides whether it is active with ::isatty(STDERR_FILENO), and it draws with fprintf and fflush on stderr. Output.h is gaining an OutputSink, a scoped way to swap it, and printRawError. With that in place, this class is one of the last places that bypasses the sink. I am changing active_ to ask outputSink().isTerminal(Stream::Error). Both update and clear will go through printRawError. The QStringList join becomes a QByteArray through toLocal8Bit, which keeps the local-encoding bytes that qPrintable gave. The cstdio and unistd includes can then go.

I am using printRawError rather than printError because these bytes are the carriage return and erase sequence, not a prefixed message. printRawError also skips the foot's hide and show, as the direct write did. LiveSlots and the "-" trace target get the same treatment, so everything on stderr lands in one sink. A test should install a sink that reports a terminal and check that update and clear write the expected bytes to its error stream. It should also check that a sink reporting no terminal gets nothing.